The clipboard import entry points (the EX2 fit-into-square import, the warp-size import, the image-brush import and the shape-file import) need to cope with absurd integer arguments such as INT32_MIN, -1 and INT32_MAX without crashing or misbehaving. If the requested size is too large to scale to, the call should leave the clipboard image as it was rather than failing partway. Hostile or mistaken scripts should fail harmlessly.

In fit_clipboard_into_square the only size check is size < 1 or size*4 overflowing INT32_MAX. A size just under that limit passes, and it then goes into fitted_size and resize_import. zeroed_image takes any w and h and hands pixel_count(w, h) * 4 straight to the allocator. I want one shared test, import_size_ok(w, h), that rejects sizes the import buffer cannot hold. zeroed_image should return nullptr when the test fails. The square fit should use the same test in place of its own ad-hoc lower bound, so every path agrees on what size is valid. I prefer this to adding more one-off comparisons at each call site. The other entry points, warp size, image brush and shape file, probably need the same treatment, and I still need to look at them.

The test loops over INT32_MIN, -1 and INT32_MAX and clears the cache before each round. It feeds these values into most arguments of each entry point, and also mixes them with sane values in a few arguments. The shape-file call gets a null path. Then I pin down the fallback. I clear the layer and call MRL_FromClipboardIntoEX2 with size INT32_MAX. After that, g_clip_ex2_cache.width should still be 3, the layer should hold the unscaled 3x2 clip at the origin, and g_new_rgba.pixels should be null, so no oversized buffer is left behind.